The configuration pages and the property dialog each carry their own copy of the code that turns dialog units of the shared config font into pixels and builds templates and controls from them. The two copies differ only in point size. They can drift apart, so a layout fix made in one would silently miss the other. I want a single way to build a template or control for the config font at any given point size. Both the pages and the property dialog should use it, and layouts should stay exactly as they are today.

Right now the pages file keeps a `PagePixels` helper in its anonymous namespace. It always calls `DialogUnitsToPixels` with `kConfigFontName` and `kPagePointSize`, and `ConfigPageTemplate` and `PageControl` are built on it. The property dialog file has a near-identical `DialogPixels` fixed to `kPropertyDialogPointSize`. On top of it, `DialogControlAt` fills a `DialogControl` field by field, and `PropertyTemplate` sets id, font name, point size and size by hand. The only real difference between the two is the point size, so I'll make that the parameter.

I'll add two public builders to the pages module and declare them in its header. `ConfigTemplate(templateId, pointSize, widthUnits, heightUnits)` returns an empty template in the config font, and `ConfigControl(pointSize, id, kind, x, y, width, height, text, flags)` returns a control, with text and flags defaulted. I could instead just make `PagePixels` take a point size, but it sits in an anonymous namespace. The property dialog would still have to duplicate the struct filling, so sharing the whole builders is cleaner. `ConfigPageTemplate` and `PageControl` stay as one-line wrappers passing `kPagePointSize` and the page size in units. That way no page code needs to change.

In the dialog file, `DialogPixels` goes away. `DialogControlAt` forwards to `ConfigControl`, and its `const char*` text becomes a `std::string` as before. `PropertyTemplate` starts from `ConfigTemplate` and then sets the title and controls. One subtle point is that `DialogControlAt` never set `flags`, and now it gets the default 0. I should check that `DialogControl` default-initialises flags to 0, or the result could differ. A test should pin the pixel sizes of the page template (251 by 241 dialog units at the page point size) and of the property template and a few controls at both point sizes. They should match what the old helpers produced, and the property template should still carry its title.